The sorting page of the query builder connects its include, exclude, include-all, exclude-all and ascending/descending buttons, and the double-click on a direction list, through an inline lambda helper. These handlers do not go through the reporting connection the rest of the dialog uses. As a result, errors they raise are not reported the same way. The sorting controls should behave and report like every other control in the dialog.

Right now the constructor builds a local sortButtons lambda and calls it twice, once for the base list and once for the detail list. It connects each button with plain connect to small lambdas that pick BaseView or DetailView and call MoveEntries or SetDirection. The double-click lambda toggles the direction and rewrites the item text. None of this goes through ConnectReporting, which other controls probably use so that exceptions get surfaced to the user. I want named member handlers for each of the twelve buttons and the two double-click signals. ConnectReporting can then take a member pointer, matching the existing pattern.

I'll add a shared ToggleDirection(view, item) so both double-click handlers reuse the row lookup and the text update. The handlers need a QListWidgetItem forward declaration in the header. Mapping must stay exact. Include and include-all focus v.src, exclude and exclude-all focus v.dst. SpeedButton6/8 set ascending and SpeedButton7/9 set descending. ExAllBtn maps to ExcAllBtnClick. A test should check that each button moves entries in the right list and that a double-click flips the direction shown.